When a download or upload progress dialog opens and the receiver never answers, the dialog just sits there with nothing on its rate line. The user cannot tell whether the receiver is unplugged or not waiting, or whether the serial port is even open. After a few seconds of silence, the dialog should say what to check: whether the receiver is connected and waiting, or, if the port is closed, that it should be opened from the control menu. It should not give up or close. As soon as bytes arrive, the hint should disappear.

Today ReceiverLink runs the download and upload dialogs modally and only touches the rate line from each dialog's onMessage, and only when the rate reporter produces a non-empty rate. If nothing ever arrives, nothing is reported and the line stays blank indefinitely. There is no notion of time passing without input, so the link cannot notice silence at all. I want a periodic tick from the platform. A QTimer in LinkWindow, firing about once a second, calls a new ReceiverLink::onTick. That timer should also run inside the modal loops. The link records when it last heard anything: when a dialog opens, and whenever drainInto pulls a non-empty batch. Once at least five seconds pass with a dialog up, it writes one of two fixed messages into the rate line, chosen by m_port.m_bPortOpen. Any later batch clears that line back to empty, but only if the hint was actually shown, so a real rate is never wiped needlessly.

I prefer this to a timeout that cancels the transfer. A slow human at the receiver end is normal, so the dialog must keep waiting for Cancel or for data. The hint only says what to check. Each dialog gets a small setRateLine that writes IDC_RATE through its host, guarded against a null host. Ticks with no dialog open must return immediately.

The test should cover all four combinations of open or closed port and download or upload. At 4.9 seconds the line is still empty. At 5.1 seconds it holds the right message and the dialog has no result. For the open download, feeding a byte clears the line. The emulator answers the upload's ready byte at once, so the test must silence the far end. An idle tick long after startup must show no message box.